The stock take variance report only gets each product's physical count by reading every stock-take card of the warehouse and adding it up as the cards go by, even in the summary report where no card prints. The summary should get its counts without reading the cards one by one.

Today TfmStockVar's Query1 lists the products. Query2 reads every card of the warehouse once. The detail band zeroes m_product, and each card band adds QUANTITY into Physical, so the count is built while the cards stream past. The cards only print when gDetailedReport is set, but they are opened and walked on every run anyway. I want Query1 to return the summed count itself as a Physical column, using a correlated Coalesce(Sum(...), 0.0) on warehouse and product code. A product with no cards then gets zero, as it does now. ProductLine reads PHYSICAL from that column, OpenCounts only opens Query2 when the report is detailed, and the band handlers stop accumulating. While I'm in the SQL, the Exists check can compare against :mwhouse directly.

The catalogue test lists the columns each query opens with, so TfmStockVar.Query1 now also needs "Physical". That pins the new column down. Its declared type probably deserves a look too, since ON_HAND in that entry is typed Double.